The simulator transport gives a whole bulk transfer a single time-out, while the USB path gives each chunk its own. Large memory transfers can therefore fail against the simulator that would succeed on real hardware. The simulator should grant one time-out per chunk, like the USB path.

Today `transact` sets `replyDeadline_` to now plus one `timeout`. Sending the request data and waiting for the reply both count against that single deadline. On the USB path, a transfer longer than `kMaxBulkChunk` is split into chunks, and each chunk gets its own time-out. So the simulator is stricter than hardware for anything past one chunk. I'll scale the deadline by the chunk count taken from `request.length`, rounded up, with a floor of 1 for short transfers. I'll also cap it at a generous bound so a bogus length can't push the deadline out without limit, since the largest real memory transfer is 64 chunks. To make this work, `kMaxBulkChunk` has to move out of the USB-only header into the shared timeouts header, where the simulator can see it.

The existing test sends one big block and expects the shared time-out to fail it. I'll change it into two checks. First, a block of `kMaxBulkChunk + 1` bytes counts as two chunks and gets two time-outs, so it should succeed. Second, a 2 MiB block is still a single chunk but more than a socket buffer holds, and it should still fail on one time-out. Together these pin both the scaling and the sharing between send and reply.